Today `qleague install` and `qleague publish` load and rewrite the league board without regard to other runs, such as the mailer's take or cron's send, that may be working on the same league. They should wait their turn instead. That wait must not last indefinitely and must end on a stop request. Install should also pass on what was waiting for a neighbour the new league file drops.

Right now main in the qleague tool hands InstallCommand only the directory, the file path and the streams. InstallCommand loads the board directly and replaces league.fil. Nothing holds the league's turn while this happens, so it can collide with a concurrent take or send. The commands are being changed to take the league turn before loading the board. InstallCommand also needs the clock, because when a replacement drops a neighbour, whatever was waiting on it gets passed on along the routes, and that work is probably time-stamped. So main has to pass `clock` to InstallCommand, the same way it already does for PublishCommand.

Taking the turn can block, so main sets a lock-wait watcher before it dispatches any command. The watcher keeps waiting only while secondsWaited is below the configured limit and no line signal has been raised. I install it once in main rather than inside each command, because it is process policy. The daily program gets the same watcher before its league maintenance. The tests need to pin a fake clock into InstallCommand, and tampered files must still be refused with the same message.